VolumeRootOf, which falls back to "/" when no volume holds a path, is no longer wanted now that ListedVolumeRootOf exists. Remove it, along with its declaration and its test. The volume folder memory test should keep checking that each volume remembers its last folder, under a name that fits what it tests.

VolumeRootOf wraps VolumeContaining and returns the root of the volume holding the path, or "/" when none does. ListedVolumeRootOf does the same lookup but returns empty when no listed volume holds the path. Its header comment says a folder on a file system left out of the table lies on no listed volume. The "/" fallback blurs that distinction, so I'm removing VolumeRootOf from the source and the header. The header's <string_view> include was only there for it, so that goes too. I still need to check that no other caller uses it and move any that do to ListedVolumeRootOf.

In the test file, the VolumeRootTest case mixes two things. It has the root-lookup assertions, covering the longest root, an exact match, the /media/usb versus /media/usb2 prefix case, nesting, and an empty list. After those it exercises VolumeFolderMemory. I'm dropping the lookup assertions and keeping the memory checks as their own test, VolumeFolderMemoryTest. That test should still pin down that an unvisited volume yields its own root and that Remember is keyed per volume. The prefix and nesting cases probably belong in a ListedVolumeRootOf test, and I should check whether one exists.